The element-set input only accepts classic two-line element files, read line by line with comments, blanks and title lines skipped. Users want the run to also accept element sets given in OMM form, so that they can feed either format to the same run without converting files first.

Today RunElementSets takes a LineReader and walks raw lines itself. It skips '#' lines, blank lines and a title line that sits before a line beginning with '1' wherever a first line is due. The loop therefore knows the two-line layout directly, and there is no room for another input format. I would rather not teach the loop about OMM as well. Instead I want a source object that hands out whole element sets through NextElementSet and decides internally whether the file is two-line or OMM. RunElementSets then takes an ElementSource, and its Notes comment says where the sets come from. The old skip rules move behind that source and need to be kept there.

The caller in RunProgram changes with it. It needs an std::optional<ElementSource> opened by OpenElementSource and closed by CloseElementSource, in the same places where the LineReader was opened and closed. Tests should check that a two-line file with comments, blanks and titles gives the same sets and output as before. They should also check that an OMM file of the same satellites gives an equivalent ephemeris. An empty file or a malformed set probably needs a look at how errors reach the console.